The DSP benchmarks cover each effect and the instrument's chain at 44100 Hz, but the reverb is timed only for presets 0, 3 and 6. The results show bare numbers with no preset name. Nothing measures the new upsampler that lets the engine render at half of a 176400 or 192000 Hz host rate and brings the output back up. I want every reverb preset timed and labelled by name. I also want the upsampler's cost reported per output frame as a real-time factor, along with its worst stop-band rejection, so its speed and its quality can both be tracked.

Today the benchmark runs each effect on a 256-frame block at 44100 Hz and reports two CPU-time counters: time per stereo frame, and a real-time factor. BM_ReverbUnit is registered with only presets 0, 3 and 6. The preset number arrives through state.range(0) and goes straight into SetPreset, so a reader has to know which room each number means. The presets differ in how much network they run, so any preset left out can hide a slow one. Registering the whole range with DenseRange from 0 to zreverb::kReverbPresetCount - 1 keeps the list in step with the preset table. Setting the label from zreverb::ReverbPresetName makes each row readable. For that I keep the preset in a local so it can feed both SetPreset and the label.

The upsampler is the other gap. When the host runs at 176400 or 192000 Hz, the engine renders at half that rate, and the half-band upsampler doubles it back up. It runs on every block at those rates, so it needs both a timing and a quality figure. For timing I feed it the usual TestBlock of kBlock input frames and ask for 2 * kBlock output frames. The shared SetCounters helper assumes frames at kRate, which would be wrong here. So I set the counters by hand. time_per_frame is per output frame. The real-time factor divides the output frames by 4 * kRate, which is 176400 Hz, the lower of the two output rates.

For quality, a timing counter says nothing about aliasing or imaging, so I add a stop_band_db counter. StopBandDb(engineRate) does the following:
- It feeds a unit impulse into a fresh upsampler, with an input of kLength / 2 frames and an output of kLength = 4 * kDelayFrames frames. That should be long enough to hold the whole response; the filter's length still needs a check against that.
- It takes a direct DFT of the left output at the output rate, 2 * engineRate.
- It measures against the level at 1000 Hz.
- It scans in 10 Hz steps from engineRate - 20000 up to engineRate. That band is where the images of 0–20 kHz audio land after doubling.

A direct DFT at chosen frequencies is plain and exact enough. It avoids an FFT dependency and does not depend on bin spacing. Only the left channel is read, because both inputs get the same impulse.

The filter is fixed, but the stop band moves with the engine rate. So I evaluate it for 88200 and 96000 Hz engines and report the std::max of the two. The dB values are negative, so the larger one is the worse rejection, and that is the figure to guard. Computing this after the timing loop keeps it out of the measured time.

Edge cases:
- The scan ends exactly at engineRate, which is half the output rate. The loop's <= includes that point.
- If the worst level were ever exactly zero, log10 would give negative infinity. A real filter won't reach that, but it is worth knowing.
- StopBandDb and the counters rely on dsp::HalfBandUpsampler exposing kDelayFrames and a Process(inL, inR, outL, outR, outputFrames) call. That signature needs confirming against the header.
- The file header comment has to describe the new benchmarks and the per-output-frame unit.
- I need the includes for the upsampler, the reverb presets and <cmath>.

As for what should be pinned down elsewhere: the stop-band figure here is a report, not an assertion. A unit test of the upsampler should probably hold a threshold on the same measurement, for both engine rates. It should also check that the output is delayed by kDelayFrames, since the instrument reports that delay to the host. Because the benchmark counter uses the same method, the two will agree.